The session tests substitute the audio library's stream and device functions at link time. Their fakes define the real global names: countInputDevices, inputDeviceAt, selectInputSource, setDemoPlayback, resetAnalysis, rememberChosenSource and loopbackDeviceName. This ties each test binary to one fixed set of fakes and makes the link order fragile. The input code should instead reach the sound sources through controls it is handed. The session tests could then hand it a scripted set that still counts, logs and answers exactly as the current fakes do, with no symbol clashes with the real audio code.

Today this file defines free functions with the same names as the audio library's. It includes the headers for audio devices, loopback capture, sound sources and start_source so that its definitions match their declarations, and the linker picks them up in place of the real ones. countInputDevices bumps streamScript.countCalls. setDemoPlayback records whether playback was muted, reading it from context.playbackMuted. The speakers' name comes back empty and captureIsLost returns false. This only works if the test binary never links the real versions.

The input code now calls targets.sources.selectInputSource, setDemoPlayback, resetAnalysis, rememberChosenSource and countInputDevices. So I can move every fake here into an anonymous namespace and publish them through one const SoundSourceControl named scriptedStreams, declared in stream_script.h. Each fake keeps its body, so the log and counters behave as before. The order of the initializer has to match the struct's members: device count, default-device query, device identity, speakers' name, capture-lost flag, source selection, demo playback, analysis reset, remembering. scripted_devices fills the same slots for the overlays. Two renames follow. loopbackDeviceName becomes speakersDeviceName to match the member. resetAnalysis becomes logAnalysisReset, since it only records a StreamCall::resetAnalysis entry. The muted flag is now read from context.streams.playbackMuted, because the flag moved into the streams part of AudioContext. inputDeviceAt goes away; the title screen probably uses inputDeviceIdentity now, and that needs a check. The includes collapse to audio_context.h, plus sound_sources.h through the header.

The session tests still need to pass scriptedStreams wherever they build InputTargets; that wiring needs a look. The existing tests should pin down that the call log, countCalls, mutedWhenStarted and remembered all come out unchanged when the input code goes through the handed-in controls.